Tests that want a joist with a failing concentrated-live-load scan already analysed, or a 20' joist on a simple support pair with an optional pin at 10' already analysed, have to build these by hand each time. Shared ready-made fixtures for both cases would keep those tests short and consistent.

This test-support header already offers ready-built joists such as matrix_joist and analysed_new_joist, which takes a top chord live load that defaults to 40. Nothing here gives an analysed joist that carries a concentrated-live-load scan, and nothing gives a 20' span with or without a middle pin. Tests for those cases probably rebuild the same setup inline. I am adding two declarations next to analysed_new_joist. The first is analysed_new_joist_with_scan, with the scan left at its defaults and the result known to fail. The second is analysed_twenty_foot_joist, taking a bool pin_at_ten_feet so one factory covers both support layouts. I use a plain bool here rather than extra parameters on analysed_new_joist, because the span and supports differ and the 40 default already has its own meaning.

The definitions still need writing in the matching source file, following the "12", three joists at 12", standard loads" setup. Tests should pin down that the scan fixture really reports failure and that adding the pin changes the analysis results compared with the plain simple span.